When the designer refuses to open a map, the offending line should appear in the message with its control characters written out, as the network file reader already does. Otherwise a NUL or escape byte in a damaged file can cut the message short or hide what went wrong.

The network file reader already has a helper, `quoted`, that puts a line in double quotes, stops after 60 characters with "...", and writes any byte below 0x20 or equal to 0x7f as `\x` plus two uppercase hex digits. It sits in an anonymous namespace, so nothing else can use it. The designer's refusal probably shows the line some other way, so a NUL in a broken file cuts its message short. I don't want a second copy of that loop to drift. Instead I'll move the helper into `vexlab::text`, next to `split` and `trim`. The network reader keeps calling it through `using text::quoted`. Any designer code that builds refusal messages still needs a look, to make sure it goes through the shared helper.

For the test, I take the two-routers fixture and replace the first " 40 " before a CRLF with " 4", a NUL, an ESC and a space. I write the result as binary, open it, and expect a single message. It should give the path, then "Line 3: a number was expected, not", then the quoted line with `\x00` and `\x1B` spelled out. That pins down that the NUL no longer ends the message and that the hex is uppercase.